The audio engine and its decoders reach the file system through the global g_platform.files. That makes them depend on app-level platform state, and tests have to mutate a global to run them. The engine should get its file source as part of its configuration instead. Headers should also move out of "app/" so the playback code no longer depends on the app layer.

Today EngineFixture builds a POSIX FileSystem and assigns it to g_platform.files before calling ConfigureEngine. It does this because every decoder opener (OpenSndfileDecoder, OpenMpegDecoder, OpenModuleDecoder) looks up g_platform.files itself and opens the path on its own. So the engine quietly relies on app-wide state. Each decoder also carries its own copy of the SEEK_CUR/SEEK_END arithmetic. I want the file system passed through EngineConfig. The openers will then take an already opened MediaFile, and the seek logic will be shared. The Win32 startup code still sets g_platform.files for the rest of the app, but it will also pass files.get() to ConfigureWin32Engine.

In this fixture that means dropping the g_platform include and the global assignment, and setting config.files from the static POSIX file system. The includes move to "platform/file_system.h" and "playback/engine/audio_engine.h". The static unique_ptr keeps the file system alive across fixtures, so the raw pointer in config stays valid. Tests should check that decoding works with no g_platform.files set. They should also cover seek behaviour for each whence value, since those callbacks now share one routine.